The keyboard test for the welcome captions works out which caption to focus from the same reading table the application uses. If that table pointed a reading at the wrong caption, the test would follow the mistake and still pass. The test should state the expected caption for each reading by itself.

In chooserKeepsTheFocusAfterAChoice, each pass over KnownReadings() presses Escape and focuses the caption named lblCaption_N. It then presses Space and waits for VisibleReadingForms to show run.input. Today N is taken from WindowsOf(kAllReadings[run.chooser]).welcomeCaption, which is the same lookup the application probably uses to wire captions to readings. That makes the check circular: a wrong welcomeCaption entry moves the test to the wrong caption along with the code, and nothing fails.

I'll derive the caption from the layout the user actually sees. The welcome captions numbered 3, 4 and 5 open the readings in the chooser's order, so the caption is 3 + run.chooser, with a short comment saying so. The old code needed a static_cast to std::size_t to index the table. The new code does plain integer arithmetic, so the cast goes away. This only holds while KnownReadings covers exactly those three chooser positions. If a reading is added or the captions are renumbered, the test has to be updated on purpose, which is the point of the change. The test still confirms that Space on each caption opens the matching reading.